Searching large byte-encoded files spends much of its time counting line breaks so each hit gets the right line number. That counting is done one byte at a time, which is slow on big pages of text. I want it to run considerably faster on common x86 builds. The count must stay exactly the same: an LF is a break, and a CR is a break unless an LF follows it within the range being counted. Line numbers reported for hits must not change.

The current breaksIn is a template over the unit type. It walks from `from` to `to` and counts a unit when it is an LF, or a CR that is not followed by an LF inside the range. For byte text this is a scalar loop, and it runs over most of the bytes a search touches. I plan to add a non-template overload for const char* that takes priority over the template for byte input. It is guarded by __SSE2__ so other builds keep the scalar path unchanged. Whether every caller really passes const char*, and not some other byte type, still needs a look.

The overload handles sixteen bytes at a time. It loads the window at i and a second window at i+1, which gives the "next byte" for each lane. That makes the CR-before-LF rule work across block edges with no carry between blocks. The main loop runs only while i + 16 < to. As a result, the shifted load never reads past `to`, and p[i+16] is in range exactly where the scalar rule would look at it. A CR on the last byte falls to the scalar tail, which counts it. Each lane is a byte counter, so I empty the counters every 255 rounds at most. I add them up with _mm_sad_epu8 and then take the two 64-bit halves.

Tests should compare the result against the scalar rule on random buffers that are dense in CR and LF. They should cover lengths around 15, 16, 17 and 32, CRLF pairs that straddle a 16-byte boundary, a CR at the very end of the range, a `from` other than zero, and ranges longer than 255×16 bytes so the counter reset is exercised.